When a night runs, a password kept in a package's own global variables (for example ShopPassword) is not masked. A slip in an edited master script, or an error its run raises, can put that text into the night's output or cron mail. Such values should show as "***", just as the night's password and --global passwords already do.

nightPackages walks the queue of packages from the master down. It skips names it has already seen and builds each package's facts with factsOf. Masking today covers only the night's password and --global values whose names mark a password. Values that a package itself stores in its GlobalVariables collection never reach the mask list, so a script that puts such a value where a package name belongs leaks it. I collect them here because this is where every package the night touches gets loaded anyway. I take each global whose lowercased name contains "password" and whose Value is non-empty text, and push it into an optional in.secrets vector. It is a pointer, so callers that don't care can leave it null.

The caller then has to hand those values to knowSecret on both paths. That means the exception path as well, since a failed check is exactly when an error line may carry the secret. Empty values must be skipped, or masking would act on nothing. Non-text values are skipped too. A test should store ShopPassword in the Loader package, with no --global given, route it into a package name, and check that the night fails and that every line on standard output and on standard error shows "***".